The RSA token-signer test covers openssl's attached message over an empty file: it checks that the message is read as detached and is valid in openssl, on the token road and on the decoding-message road. It does not cover a message whose content was emptied after signing, with the signature left intact. Such a message should fail on both reading roads, as it does in openssl, because the signer has to be checked against the empty content the message actually holds. The RSA test should pin this down, as the GOST token test already does.

Today the RSA test writes an empty file, has openssl sign it attached with SHA-256, and expects three things: openssl verifies it, readOnToken(…, nullptr, true) returns 0, and readByMessage(…, nullptr) returns 0. That is the only empty-content case. The GOST test elsewhere also has an "emptied" row. It now expects failure on both roads and no longer excuses the block reader. So both readers check the signer against the digest of nothing, and the RSA path should be held to the same rule.

I want two cases that share the same three checks. The first is the message over an empty file, expected valid. The second is a message signed over "abc" and then emptied, expected to fail. Two near-copies of the block would drift apart, so I'm making a small table with a name, the message and the expected result, and looping over it under SCOPED_TRACE. The openssl expectation follows from the same field (expected == 0). I'm also folding the signing into a helper lambda that writes the content, signs it with -nodetach and returns the DER. Its openssl call becomes an EXPECT rather than an ASSERT, because it runs inside the lambda.

The emptying helper, withContentEmptied, currently lives in the GOST test file. I'm moving it into the shared header as an inline function so both tests can use it. While moving it, I'm making it return the message unchanged when the eContent pattern isn't found, instead of going on with npos. The helper only handles content of 1 to 127 bytes and the fixed openssl layout it describes. "abc" is within that range, but it still needs checking that the offsets it assumes (contentType, version 02 01 01, a two-byte length on the outer values) hold for an RSA signer message as well as for GOST. If the layout differs, the shortened lengths would be wrong, and the failure would come from bad DER instead of a digest mismatch.

The test should pin down that the emptied message fails in openssl and returns 1 on both roads, while the genuinely empty message still returns 0 on both. The comments above the test and above the block should say that both roads check the signer against the empty content.